The tests for the generated admin pages only look at the .aspx markup, and only for the Shop project. Nothing checks the code-behind or the data-layer query, and nothing covers a class with two references to the same class. We want the tests to prove more. Each searched member must become a condition of the query, and a date must become a range. A reference column must show the referenced row's display text. The server must ask for a value wherever the form requires one, and always for dates and references, which the entity cannot hold empty. Each drop-down must be filled from the right lookup. Small hand-checked expected files for such a project should back this up.

Today the flag test loads the Shop project, flips the members' flags in four patterns and checks four things in the generated pages. It checks the lblSearch fields and the th headers in the list page, plus the rfv validators and the ddl drop-downs in the edit form. It also checks the links on the home page, including a fixed tagList link. None of that reaches the .aspx.cs code-behind or the dalXPages.cs query. So a page can show a search box whose value never reaches the query, or show a reference's raw key instead of its display member, and the test still passes. The byte-exact test compares only the Shop files that have expected copies, 15 of them. Those were generated and then reviewed, so they record what the generator did rather than what the pages must do.

I want a second project in the loop. Loans has a class with two references to one class, a float, a date and a long text without a comment, all searched. Two references to the same class are where naming goes wrong. The lookup method is named after the referenced class, so both drop-downs call the same LookupR. Each still has to be filled under its own member name. I'll go to eight patterns and alternate Shop and Loans with pattern % 2. Patterns below 2 keep the catalogue's flags, patterns below 4 search and require everything and show nothing, and the rest scatter the flags. Then both projects run the catalogue's flags and the all-searched pattern, but each gets only one scatter, since patterns of the same parity scatter the flags alike. The trace gets the project name, and the tagList link is only expected when the project is Shop.

I'll build the expectations from the members rather than a fixed list. A searched member gives one query condition of the form " and C.member", and a date gives two, one for each end of its range. A shown member gives a list cell that evaluates the member's name, or name_Text for a reference. The server's messages ("请填写…。" or "请选择…。", with "的图片" for a picture) should match every required non-identity member. They should also match every date and reference, labelled by comment or else by name. Pictures are checked after the other members, so I'll sort both sides and not depend on order. The FillList calls get a small Lookups helper that turns "member R" into "member, dalCPages.LookupR". In the list code-behind these calls take "全部" and exist only for searched references. In the form code-behind they take "请选择" and exist for every reference.

Asking for dates and references even when they aren't flagged required is a generator question, not only a test one. If the entity cannot hold them empty, a form that skips the check can only fail later and less clearly. So the test's asked list includes them on purpose. This has to match whatever the templates use to decide that a member is asked for.

For the byte-exact test I'll turn the single case into a small table of folder, project maker and expected file count. That is Loans with 7 files and Shop with 15, each run in its own temporary catalogue. The Loan files should be written out by hand from what the pages must do, not copied from output, so they pin the behaviour independently of the generator. Shop stays as generated and reviewed.

A few things still need a look. MakeLoansProject must exist among the test helpers and return the project id. The file needs std::sort available. The condition regex, the class name, a dot, a word and then one of space, '=', '<' or '>', must not also match unrelated SQL in the data file. The test should pin down the exact lists in order, apart from the sorted messages, so that a missing, extra or misnamed condition, cell, check or lookup fails in every pattern.